The recording input unit passes audio on in bursts. It delivers data when the sound server hands it over, and a source may hand over a chunk as long as its latency. The test sine source hands over seconds at once, so the input callback fires many times back to back and then goes silent. The last block of each chunk is often short. Consumers written against device-style capture expect something else: steady callbacks with full blocks of the maximum frames per slice, arriving in real time. Each block should be time-stamped with the monotonic clock at its first frame. If a source falls behind, delivery should wait for it, not catch up in a burst.

Today `onRead` runs on the server's main-loop thread whenever the stream has data. It peeks and drops everything available, and for each chunk it calls `take` with one clock reading. `take` copies bytes into `staging_`, a buffer of `maxFrames_` frames. It calls `deliver` for each full block, then delivers any whole frames left over as a shorter block. Timestamps are computed backwards from the arrival time, treating the newest frame as arriving "now". Delivery is therefore tied to the server's chunking. A source that hands over seconds at once produces a rapid run of callbacks followed by a gap, and the chunk boundary usually produces a partial block.

I want the unit to behave like a device's audio thread. The plan is a periodic timer on the main loop, created with `pa_context_rttime_new` once the stream is READY and re-armed every 4 ms from `onTick`. The read callback goes away. Each tick calls `pace`, which pulls from the stream only while fewer than `maxFrames_` frames are held. Undelivered audio stays in the server's buffer rather than being copied out eagerly. The unit keeps what it has taken in a `pending_` vector with a read offset. It compacts only when new data is appended and clears it once fully consumed. I reserve room up front from the sample rate so the buffer should rarely grow, though it still can when a source hands over more at once.

Pacing needs an anchor. The first time data is available I record the clock reading and the current `framesDelivered_`. A block is due once the clock passes its last frame, computed from the anchor using the sample rate. Every delivered block is exactly `maxFrames_` frames, stamped with the paced due time of its first frame. Because of that, `sampleTime` and `hostTime` advance together without drift from arrival jitter. I considered keeping the read callback and only delaying delivery. That would still copy every chunk as it arrived, and pulling from the timer is simpler. Stamping from the server's latency queries is another option, but the documented contract is the monotonic clock at each block's first frame as paced.

The main edge case is a source that falls behind. If a block is due but fewer than `maxFrames_` frames can be pulled, I drop the anchor and return. The next tick that finds data re-anchors to that moment, so the unit waits for the source instead of bursting through the backlog. Holes still carry no data and are skipped, as before, and so is any work once `ended_` is set or the stream is gone. A leftover tail shorter than a block is no longer delivered on its own. It waits for more data.

Teardown has to change too. `stop` holds the main-loop lock. Besides clearing the state callback, it must free the timer through the main-loop API's `time_free` and null `tick_`, so no tick runs against a freed stream. If creating the timer fails, `start` returns `kAudioUnitErr_NoConnection`. `uninitialize` releases `pending_`, and `deliver` points `current_` into `pending_` at the read offset. The header comment and the member declarations need updating to match.

A test should feed a source that hands over a large chunk at once. It should check three things: callbacks are spread at roughly one block's duration apart, every block has `maxFrames_` frames, and `sampleTime` is contiguous. `hostTime` should step from the first block by `maxFrames_` frames' worth of nanoseconds per block, truncated to whole nanoseconds. A second case should stall the source and check that delivery resumes with a fresh anchor rather than a burst of stale blocks. It is also worth confirming that `stop` ends the callbacks and that source removal still produces the final failing block.